Adding a widget to the desktop today means starting Solvane Widgets by hand and then digging through a right-click menu or its tray icon. The main window only explains these steps in its help text. Users should be able to put the board on the desktop straight from the main window, both with a button and from the application menu. That should open the widget gallery, starting the host if needed, and new widgets should not land on top of the window itself.

Right now the right column ends with the help_ label, which explains the manual route through Solvane Widgets. Nothing in MainWindow can reach the widget host. I plan to add an injectable std::function<bool(QRect)> openWidgetGallery to WindowServices, next to answer and makeLocator. The standard implementation prefers a solvane-widgets executable sitting beside the app and otherwise falls back to the bare name, then hands off to host::openWidgetGallery. Going through a service rather than launching QProcess directly in the window keeps tests free of real processes, which is the same reason answer exists. The window passes its frameGeometry() as the rectangle to keep clear, so the host can place new widgets away from it. When the service is empty, the button and the menu action are both disabled instead of doing nothing silently. The help text shrinks to point at the button, and the button sits in a row beside it.

In the test fixture I'll give the services a fake that records each keepClear rectangle and returns true. The test should check that the button is enabled, click it, trigger the "Add Widget…" menu action, and then expect exactly two requests, each equal to the window's frameGeometry(). That proves both entry points go through the same path and both pass the right rectangle.